Two test files define small file-local helpers with very generic names: the woice tests have a factory for an empty `rznaWoice`, and the pulse audio output tests have `note`, which builds a `VoiceOrder`. These names are likely to collide with helpers in other test sources or in the shared test utilities, for example when test files are compiled together. The helpers in both files should get names that cannot clash. Every test must keep creating the same objects and checking exactly what it checks today.

The woice test file has a helper, `make_woice`, inside an anonymous namespace. It returns `std::make_unique<rznaWoice>(RZ_MEM_CALLBACKS)`, and almost every test calls it to get an empty woice. The tests cover allocation, naming, reading each file type, copying, tone preparation, budgets and slimming. The pulse audio output test file has a similar helper, `note`, which fills in a `VoiceOrder` with the woice pointer and a frequency of 1.0f. Both helpers are file-local, so within their own translation units they work.

The trouble is the names. `make_woice` sits right next to `rztest::make_preview_woice` in the shared test namespace, and the file already pulls names from `rztest` with `using rztest::MemStream;`. A plain `make_woice` is the name a shared utility or another test file would most likely choose too. `note` is even more generic. If test sources are ever compiled as one unit, or `rztest` gains a helper of the same name, the anonymous-namespace definitions could collide or become ambiguous. I have not checked which of these situations the project hits or will hit. That still needs a look at the test build setup and at `rztest`. Either way, the fix is the same.

I could move the woice factory into the shared test helpers, or qualify call sites with a namespace. Moving it would touch other files and change a one-line local helper into public test API for no real gain. Wrapping each file in a named namespace would work, but it is heavier than the problem deserves. Renaming is the smallest change that removes the clash. `new_woice` still reads as "a fresh, empty woice", and `pulse_note` says which test file owns the helper. Neither body changes, so the helpers still use the same callbacks and the same default `VoiceOrder` fields.

The risk is a call site that keeps the old name. The woice factory is used in a great many places: the top-level tests, loops with `SCOPED_TRACE`, the `woices_of_every_type` builder for pcm, voice, noise and ogg samples, and the copy tests that create both a source and a destination. Inside the anonymous namespace, a leftover `make_woice` call would fail to compile. If some other `make_woice` were visible by then, it would quietly bind to that one instead, and that second case is the one that matters. After renaming I will search both files for any remaining bare `make_woice(` or `note(` calls. I will also leave `rztest::make_preview_woice` alone, since it is a different function.

Nothing else in either file should change. The test names, the data, the expectations and the order of calls all stay as they are, because this is purely a naming cleanup. Other test files may have helpers with equally generic names. Those are worth checking, but I will only rename what is needed here.

No new test is required, because behaviour is untouched. The check is that the test targets still build and every existing woice and pulse audio output test passes as before. If the project has a build mode that combines test sources, I should build it that way too, to confirm that the collision is gone and that no other generic helper name clashes.